When a processing run is killed partway through, it leaves temporary parts in the folder of the audio file it was working on. Nothing ever cleans these up, so they pile up beside the user's audio. When a document opens a referenced audio file, the leftovers of ended runs in that folder should be cleared. Parts belonging to a process that is still running must never be touched.

The document layer reaches host-side services only through the function pointers in gDocumentHooks. Each one has a wrapper that does nothing, or returns unimpErr, when no hook is installed. OpenReferencedFileEntry resolves an entry's alias, prompting for a missing file if needed, and then opens the target's data fork read-only. That is the point where the document first knows which folder a referenced file actually lives in. The media side already has a RemoveProcessingLeftovers(const FSSpec*) that unlinks names in the file's folder. The song code cannot call it directly, so I am adding a removeProcessingLeftovers slot to DocumentHooks and a RemoveProcessingLeftoversBeside wrapper. The wrapper is a no-op when the hook is absent, matching how the other optional hooks behave.

OpenReferencedFileEntry calls the wrapper on the resolved target just before FSpOpenDF. The media side sets the slot in an InstallProcessingLeftoverHooks function, and I still need to check where the other hooks get installed and call it from the same place. The header comment on OpenReferencedFileEntry needs updating to mention the new step. Tests should cover three things: leftovers from a dead process are removed when an entry opens, parts from a live process survive, and nothing changes when the hook is not installed.